The dump checker has no end-to-end test for Burner tapes. A Burner tape starts with a short boot file saved by the ROM loader. That boot holds the pilot byte, the sync byte and the bit order that the turbo blocks after it use. Nothing at the command-line level shows that `files` lists the boot and then the Burner file, that the Burner file is reported as "unchecked" (Burner saves no check byte), or that `extract` writes it out. Nothing shows either that a tape missing its boot is reported as unverified. Users need both behaviours to hold.

The command-line tests already cover page chains and loaders without a check byte. Burner needs its own case because its decoding depends on the boot, a ROM loader file that comes before the turbo blocks. The decoder unit tests now check that the block is read with whatever parameters the boot gives, and that a block with no boot counts as unrecognised. I want the same two outcomes pinned at the level users see: the `files` table, the `extract` messages, and the exit status.

For the positive case I use `one_file_dump(tape_loader::burner, 700)`. I expect exit status 0 and a ROM loader row for the boot, "NOVA GAME" at $02a7-$02c7, 32 bytes. The boot size and start match `TAPE_BOOT_DATA_SIZE` and `TAPE_BOOT_START`. Then comes a Burner row with an empty name at $1000-$12bc, 700 bytes, shown as "unchecked" with "header ok; data read without pulse errors". `extract` should name the Burner program file-2.prg, because the boot is file 1. It should write 702 bytes, the data plus a two-byte load address, and the file should start with $00 $10. Checking those first two bytes catches a wrong address order.

For the negative case I build a `tape_desc` directly, add a Burner file, set `no_boot`, synthesize the pulses and wrap them in a dump. Going through the synthesizer rather than a helper is simpler than adding a no-boot variant to `one_file_dump`. Without a boot nothing gives the parameters, so no file may be reported as Burner, the status should be 3, and the summary should begin "unverified: no files found; ". I avoid matching the whole summary line, because it probably goes on with the unrecognised stretch and its wording could change. Matching that prefix, plus the absence of "Burner", pins the behaviour without being brittle.